When a streamed upload writes directly to the remote file, a failed or broken transfer leaves the remote file clobbered: a half-written or empty file replaces whatever was there before. Uploads should be all-or-nothing, so the existing remote file is replaced only when the server has accepted the complete upload and the stream was not broken. Otherwise the original stays intact and no leftover partial file is left behind. Users editing files over the remote mount otherwise risk losing data on any network hiccup.

Right now StartUploadWriter opens the destination itself with GENERIC_WRITE, and the writer thread streams into it. At the end, WriterThread closes the transfer and sets accepted to the close result combined with !wasBroken. By then, though, the real remote file is already overwritten. A broken stream or a rejected close only changes what we report. The file's contents are damaged either way.

I want the bytes to land in a temporary sibling path and only move into place once the upload is known good. WriterCore gets a tempPath next to remotePath. StartUploadWriter builds it with NewTempUploadPath and records it with NoteTempUpload before opening, so a crash or a missed cleanup can probably be found and swept later. That helper module still needs a look. The open then targets tempPath. In the thread, success means the close succeeded, the stream wasn't broken, and PutTempInPlace renamed the temp over remotePath. Any other outcome calls DropTempUpload, and accepted becomes that single result. The rename and drop run before connection.Close(), because both need the live connection. The active-stream bookkeeping stays keyed on remotePath, since readers and other callers care about the user-visible name, not the temp one. I considered a server-side truncate or restore instead, but renaming at the end is simpler and needs no snapshot of the old contents.

Every early failure path has to clean up too. If the open fails, and if thread creation fails after the open, the temp entry gets dropped. When the open fails the connection may be empty, so DropTempUpload must cope with a null connection and probably just forget the note.

Tests should pin down these cases:
- A clean upload replaces the target.
- A broken stream or a rejected close leaves the original bytes untouched and no temp file behind.
- A failed rename reports not accepted.